When the update history cannot be written, the program prints the same error once for every line the write records. A single update therefore floods stderr with identical copies of the message. The problem should be reported once, and said again only if it changes, such as a different path or errno. A successful write should let a later failure be reported again.

Today WriterLoop pops each queued line and calls WriteLine for it. On failure it prints straight to stderr: either that neither XDG_STATE_HOME nor HOME is set, or "cannot write the update history to" the path with strerror. A single write records several lines, and a history that rejects the first will reject the rest, so the user sees the same message several times. I could print only the first failure ever and then stay silent. That would hide a later, different problem and any recurrence after the history recovers. Instead I keep a `reported` string that is local to the loop. A small Report helper prints only when the problem differs from the last one, and a successful write passes an empty problem. That clears the memory without printing anything.

Building the message as a std::string also lets two failures be compared whole, path and errno text included. The existing AnUnwritableHistoryLeavesTheUpdateUnharmed test should go on checking that the "Not a directory" message appears. It should also check that the message appears exactly once, by comparing find with rfind.